CRegistryKey keeps a bare HKEY and closes it by hand, so ownership of every key it opens rests on each path remembering the right call. Most of the platform and test code is moving to scoped owners for Win32 handles, and this class should do the same. No caller should see any change. A key the object owns is still closed exactly once. A key it only borrows is never closed. Predefined roots are left alone. A failed open or create leaves the destination untouched and closes nothing it did not get.

Today CRegistryKey holds `handle` as a raw HKEY that the constructor sets to nullptr. Open either stores a predefined root directly or builds a temporary root key and calls OpenSubkey. OpenSubkey fills a local HKEY through RegOpenKeyExA or RegCreateKeyExA via the Platform::Win32() seam, then copies it into the destination. Close returns early for a null handle or a predefined root. Otherwise it calls RegCloseKey only when ownsHandle is set, and then nulls the pointer. Every other method passes `handle` straight to the seam. Nothing is wrong at run time as far as I can tell. The problem is that ownership is implied by scattered code, unlike the test helpers and the fake machine, which now hold keys in Platform::ScopedKey.

I'll make the member a ScopedKey and let it own the close. Close then turns the ownsHandle decision into two explicit actions. When we own the key, `Reset()` closes it. When we don't, `Release()` gives it up so that whoever lent it does the closing. The predefined-root early return stays in place, so a root handle keeps sitting in the member as before. I could instead keep the raw HKEY and add a destructor-safe close. But that would duplicate what ScopedKey already does, and the class would stand apart from the rest of the code that uses it.

In OpenSubkey the local becomes a ScopedKey, and the seam writes through `Receive()`. On success I move it into `destination.handle` after `destination.Close()`. This keeps the old order: close the destination, clear infoLoaded, hand over the new key, set mode. The failure path needs care. A failed RegOpenKeyExA or RegCreateKeyExA may leave anything in the out parameter. If the scoped local destroyed that value, it would close something that was never ours. So on failure I release it unused, then return false, and the destination is never touched. The default branch returns before any call, so the local stays empty.

Several points still need a look in ScopedKey itself. First, that it closes through Platform::Win32().RegCloseKey and not ::RegCloseKey, or the fakes in tests stop seeing closes. Second, that its destructor and `Reset` leave predefined roots alone. Open relies on this twice. The temporary `root` in Open holds a root handle, and the comment there says its destructor leaves the root alone. And `handle.Reset(rootHandle)` runs after a Close that may have returned early with a root still in place, so resetting over it must not try to close that root. Third, that `Receive()` hands out a clean slot and does not close a live key in a way that would surprise us. The local is empty each time, so that should be fine. Dropping the explicit nullptr in the constructor's initializer list relies on ScopedKey default-constructing empty. The header has to declare the new member type, and CRegistryKeyIterator's access to `key->handle` becomes `.Get()`.

Everything else is mechanical. LoadInfo, QueryString, SetString, DeleteTree and the iterator pass `handle.Get()`, and the null checks become `IsValid()`. Behaviour should be identical. DeleteTree still closes `child` explicitly, but only after `RegDeleteKeyA` has already deleted the subkey, so the delete does not wait on that close.

Tests should pin down the ownership rules through the seam:
- An owned key opened with each mode is closed exactly once, whether by Close or by destruction.
- A key with ownsHandle false is never passed to RegCloseKey.
- Opening a bare root and then closing or destroying the object never closes the root.
- When the open call fails and writes a junk value into the out parameter, nothing is closed, and an already-open destination keeps its handle and mode.
- Reopening an open key closes the old one before taking the new one.